Every copy of a graph duplicates its full X and Y point arrays. The diagram keeps the current graph twice, once in the list and once as the working graph, and a graph of a million points takes 24 MB, so large graphs cost twice the memory and a full copy each time they are duplicated. Copies of a graph should share their point data until one of them actually changes its points. Whichever copy changes, and by whatever means (single points, bulk array access, resizing, adopting, moving, reading an image), the other copies must keep the values they had.

Right now `GraphDataObj` owns two vectors, `x_` and `y_`. The copy constructor and, through `CopyTo` with points, assignment both copy those vectors element by element. `CopyTo` assigns `target.x_ = x_` and `target.y_ = y_`. A second copy of the current graph therefore costs a second full set of arrays. That is exactly what happens when the diagram holds the graph in the list and again as the working graph.

My plan is to put both arrays into one small `Points` struct held by a `std::shared_ptr`, and to copy only when someone writes. Copying a graph then just copies the pointer. That covers the copy constructor, which now starts from `other.points_` so the pointer is never null, and `CopyTo` with points. Every path that writes first calls a private `Own()`, which clones `*points_` when `use_count() > 1`. I prefer this to changing the diagram so it keeps only one graph, because every caller benefits and the class interface does not change. Graphs belong to the window's thread, so an unsynchronised `use_count` check is enough here.

The write paths are `SetX`, `SetY`, and the non-const `XData`/`YData`. The const overloads and `GetX`/`GetY` read through `points_` without detaching, so reading a shared graph never copies it. The pointer returned by the writable `XData` and `YData` now stays valid only until the graph is resized or replaces its points as a whole, and the header comment should say so.

`Reserve` needs its own handling. It returns early when both arrays already have the target size, so an unchanged size never detaches. When the size does change and the arrays are shared, it copies only the entries that survive, up to `min(entries, size)`, into a fresh `Points`, and only then resizes. That avoids cloning a million points just to throw most of them away. `AdoptPoints` builds a new `Points` from the moved vectors. `MoveFrom` takes the source's pointer and gives the source an empty new `Points`, so `points_` is never null. `operator!=` can skip the element comparison when both graphs hold the same pointer. `ImageSize` and `Serialize` only need to read through `points_`.

Some places still need a look. `Deserialize` resizes and fills `g.points_` directly, without going through `Own()`. I have to confirm that the earlier part of `Deserialize` leaves `g` with arrays of its own, since otherwise a copy sharing them would be overwritten. `SetCount` and `operator++`/`--` probably reach the arrays only through `Reserve`, but I should check that too. Callers that use the writable `XData` on a non-const graph only to read will now trigger a copy, so they are worth reviewing. I also want a public `SharesPointsWith` so tests can observe the sharing.

The test should cover every way a graph can change its points: `SetX`, `SetY`, writes through `XData` and `YData`, `SetCount` both lower and higher, `++` followed by a new point, `AdoptPoints`, `MoveFrom`, `Deserialize`, and `CopyTo` without points. Each change should be applied once to the copy and once to the original. Before the change, the test should confirm that both a copy-constructed and an assigned graph share points with the original. After it, the untouched side and the assigned copy should still equal a pristine graph, checked by `!=` and by a sample X and Y value.